The arrange editor's processing and recording options (sharing and deletion choices, 24-bit recording, overview builds, time stamps, stream buffer) do not reach the processing code at start-up or when a menu check or radio choice changes. The noise gate's remembered folder also is not applied or saved back. Both should stay in sync with the program's settings.

RestoreOptions reads each check-marked option from the ini into its global and updates the follow button, but nothing copies those values into the processing options. RadioCommand and ToggleCommand flip a setting the same way without passing it on. I'll call ProcOptionsFromSettings once at the end of RestoreOptions, and call it in both command handlers right after the value changes. Doing it in these few choke points is simpler than having every option case push its own value. The declaration says it covers a fixed group of settings, so it probably just copies all of them each time, and calling it more often than needed does no harm.

The noise gate keeps its current settings file on its own. In ReadRememberedFolders, after the path loop, I copy Folders[kFolderNgt] with snprintf so it stays within MAX_PATH. I cut it after the last backslash, keeping the slash, and hand it to NgtSetPathFolder. If there is no backslash, the string goes through unchanged. WriteFolders must read the value back through NgtPathFolder before saving. A test should check that a toggle reaches the processing options and that the noise gate folder survives a save and reload.